The common-model sources (the result struct for PHI and DELTA, the panel likelihood, the common phase and its printed report) no longer match the project's formatter. Trailing comments are hand-aligned to columns the formatter does not choose, and some statements and switch cases run past or ignore the line-length conventions. Running the formatter over these files produces a diff, which makes real changes harder to review and trips any format check. Bring these files into line with the formatter's output without changing any behaviour.

Today `CommonResult` has its trailing comments padded by hand to a single column across most fields, and nearby fields like `deltaSingular`, `deltaRatio` and `omitted` carry extra padding too. The formatter aligns trailing comments in runs of consecutive lines. It probably starts a new run where a comment would push a line past the column limit. So the fields from `starts` through `penalty` line up with the `screenedLow` comment. The `parameters` to `aic` run lines up with the `aic, bic` line. The short singles like `omitted` take two spaces before the `//`. The other files need the same: single-line lambdas and `case ...: return` lines get split, long `reportError` and `writeUnit` calls get rewrapped, and hand-padded comments in `CommonModelSection`, `PanelGroupData` and `Panel::Group` get realigned.

I am letting the formatter drive all of this rather than tuning the alignment by hand. Hand alignment is what drifted in the first place. Any manual choice, such as one column for the whole struct, would just be undone on the next formatter run. I also want no edits to identifiers, values or comment text mixed in. That way the change reads as whitespace-only, and a later review of the common model is not muddied by it.

There is no behavioural edge case, because only whitespace and line breaks move. I still need to check that splitting string concatenations in `reportError` and `writeUnit` keeps the same adjacent literals and operators. The output text must stay byte-for-byte the same. To pin this down, the formatter's check mode should report nothing for these files, and the build and existing tests should pass unchanged. A comparison of the printed common-model report before and after would confirm the report text has not shifted.